The assignment of `current->page` in `UpdateFeed::parse` is wrapped across two lines in a way that doesn't match how the project's formatter lays it out. It should be reformatted so the code passes the formatting check and future diffs stay free of whitespace noise.

In `UpdateFeed::parse`, when the reader meets a `link` element with an empty namespace URI while an item is open, it builds `current->page` from the trimmed element text using `QUrl::StrictMode`. Behaviour here is fine. The problem is layout only. The constructor call is split after its first argument, with `QUrl::StrictMode` aligned under the opening parenthesis. That is probably not how the configured formatter wants it, since it would break after the assignment operator and keep the whole call on one continuation line.

I'll adopt the formatter's layout instead of tweaking the alignment by hand, so running the formatter leaves the file untouched. Nothing semantic changes. The argument order, the `SkipChildElements` mode, the trim and the strict URL parsing all stay the same. No test needs to change. The existing parsing tests for link handling should keep passing as they are. If other files drift from the formatter the same way, they can be reformatted alongside this one.